Received packets sometimes start with framing left over from the previous packet, meaning an STX that comes before the first TAB. Parse currently only drops leading bytes up to the first digit, so that leftover can end up in the parsed parameter list. Parse should skip stale framing of this kind and still treat every other packet as it does now.

Today Parse clears `list`, drops leading bytes until the first digit, and splits the rest at each TAB. A non-empty piece after the last TAB becomes a last entry. When a packet carries bytes from an earlier frame ahead of its own STX, those bytes can contain digits. The first-digit rule then begins parsing inside the stale fragment, so the first entry comes out wrong. The fix is to look for an STX before the first TAB and drop everything up to the last such STX, then apply the existing first-digit rule. I limit the search to the region before the first TAB so that an STX byte inside a parameter value is left alone. I take the last STX, not the first, so that several stale frames are all removed.

Edge cases: no STX at all, which must behave exactly as now; no TAB at all, where I still need to decide what "before the first TAB" means; and an STX as the final byte. The header comment has to describe the new step. Tests should pin a packet with stale bytes before STX, an STX that comes after the first TAB, and the existing Empty and TooManyPieces outcomes. A new fuzz harness also checks that a non-Ok result leaves the list empty, so the STX path must not break that rule.